When an install is rolled back and it had added the product's path value under the maker's registry key, the undo deletes the value but leaves the maker's key behind, even when that key is now empty. A rolled-back install should leave the registry as it found it, which is what the uninstaller already does.

At present, RestoreProductPath opens MakerKey with KEY_SET_VALUE. It then either writes back the earlier text or deletes the "<keyName> Path" value. It never removes the key, so a rollback leaves an empty maker key wherever none existed before. ForgetJournalPlace already holds a tidy-up check: it opens with KEY_ALL_ACCESS and queries subkey and value counts with RegQueryInfoKeyW before calling RegDeleteKeyW. I am moving that check into a shared cv::reg_delete_key_if_empty, which opens the key itself with KEY_QUERY_VALUE. Both callers then use it, and ForgetJournalPlace can drop to KEY_SET_VALUE.

In the path that had no earlier value, I release the handle before asking the helper to delete the key. The helper leaves the key alone if it still holds any value or subkey, such as another product's path, so I do not need to track whether this run created the key. When an earlier value existed, I restore it and return at once. WriteProductPath also has to record the earlier value before reg_create_key makes the key. I open the key first and treat a missing key as having no earlier value. Tests should pin down three cases: an empty maker key is removed, a maker key with other values survives, and an earlier value is restored.